The window takes each burst of bytes from the device as a single reply and decodes records by their character position in it. When the device answers back to back, for example a status answer of four records followed by MD, RS and MP, or MD1 and RS3 in one write, everything after the first reply is lost or misread. Replies that arrive while the address confirmation box is open are also handled unpredictably. Every reply line should be decoded once, whole and in order, however the line cuts it up. Nothing should change behind an open confirmation box.

Today the port raises one receive event per settled burst, and the reply tests are written around that. replyDrivesWindow waits for exactly one event after each write. The row with four records on separate lines only works because "s10\r\n" is five characters long, so the records happen to fall at characters 1, 6, 11 and 16. A fifth record at character 21 is simply ignored. So the decoder really reads one read as one fixed-width line. Anything the device sends after that, such as the MD/RS/MP tail of a status answer, falls outside the slots or is taken as part of the first reply.

The port now hands over one line per event, cut at CR or LF. Text without a line end is still delivered after the settle time or the deadline. Replies are held while a message box is open. The tests have to follow that. I add a small helper, replyLines, that counts the non-empty pieces between line ends. The bench then waits for that many events instead of one. Counting from the text itself is simpler than adding another column to every row. It also covers a trailing reply with no line end, as in "MD0\r\nRS5", which counts as two.

The old slot-decoding rows keep their meaning, but the records now sit in a single line padded to five characters: "s10  s21  s32  s43  ". A fifth record at character 21 in that line is still ignored. A fifth record on its own line is now decoded, so out1 ends on route 3 and a fifth frame goes out. I want the ordering pinned both ways. Between lines, the later line wins, so "p20" then "s21" leaves out2 green. Within one line, "p20  s21  " ends red. That matches the existing rule for a single read, where s is applied before p. I also add rows for MD1 and RS3 in one write, the full status answer in one write, and a reply without a line end after a complete one.

In pieces I add three cases. A record cut inside and rejoined 20 ms apart gives one event. "MD" then "1" with no line end is decoded after the settle time. The status answer split into 16 ms chunks gives seven events and all seven frames, in order.

The confirmation box gets its own test. When the first box appears, the fake operator writes MD1, DHCP OK and RS3, waits three settle times and reads what was sent back. That must be nothing, and the state at the moment the box is shown must still be the initial one. The second box, raised by the DHCP line, must show the state after MD1 only. Once it is dismissed, RS3 is applied, and exactly the two frames for MD1 and RS3 go out. This checks that held replies come back in order and are not dropped.

Finally, a randomized test builds ten thousand replies from a fixed seed. It mixes s and p records, MD, RS and MP values including the ones that change nothing, upper-case S lines and junk, and ends every seventh with a bare LF. The stream is written in chunks of 1 to 40 bytes with events processed in between. The frames sent back are drained as it goes. The test expects exactly ten thousand events, a final state built from the last reply of each kind, and no message boxes. It allows a generous timeout for slow machines.